When the game is started from the command line with the option to continue the last turn and nothing is there to continue, the game opens silently. The player should get a notice that there is no unfinished turn to continue, so the request isn't just ignored.

Right now main calls window.keepTurns with continueNow set when commandLine.continueTurn is given, or when settings.continueAtStart holds and no puzzle or assignment file is named. keepTurns returns nothing. If the keeper has nothing kept, it returns early. If continueNow is set, it calls m_keeper->continueKept() and drops that result. So main can't tell whether a turn was actually resumed, and an explicit request on the command line fails without a word. I'll make keepTurns return a bool. It returns false when nothing is kept and false when it only offers the kept turn on the status line. Otherwise it returns whatever continueKept reports, which probably says whether the resume worked.

In main I show the notice only when commandLine.continueTurn was asked, the lock is held, and the call returned false. The lock condition matters: without the instance lock, keeping is probably off, and the message would be misleading there. The start-up setting stays silent, since the player didn't ask in this run. A test should cover three cases: a present turn resumes with no notice, a missing turn with the flag and the lock shows the notice, and the same run without the lock shows nothing.